When a run starts with fewer threads than it should have, it only says so if the user named the thread count. A default run that gets fewer threads than the cores it may use stays silent. Any shortfall should be reported with the count and the reason, so users know why the run is slower.

Today tessivondra builds a threadplan from the user's settings and the machine's cores, starts the workteam, and passes the plan and team.size to fewerthreadsline. If that returns a non-empty line, it is written to the screen. Going by the current comment, the line only appears when the user named the number of threads. A default run that comes up short says nothing, and even a named run gives no cause for the shortfall, such as a system thread limit.

I want fewerthreadsline to also report the default case, comparing team.size to the cores the run may use. It should also give a reason, and for that it needs to know how many threads the system limit allows. I'll get that from a call, threadsthelimitallows(), made here and passed in, so fewerthreadsline stays a pure formatter that can be tested. Its signature and every other caller need updating, and that still needs a look. Tests should cover four cases: a named count that is cut short, a default run that is cut short, a run that gets its full count (no line), and a shortfall that the limit does or does not explain.